The print dialog opens before the picture has loaded, and for that moment it shows an empty printer list and a print button that depends only on whether a printer is selected. A print or save pressed that early runs without a picture. When the picture cannot be read, the user is never told why. The dialog should show the printers and a "loading" state right away, and allow print and save only once there is a picture and the sheets can be laid out. A click made before the load should wait for it. A print or save should notice if the file changed after it was loaded.

At present `FormCreate` translates the window, sets the position box and creates the progress form, and it stops there. The printer combo is only filled inside `UpdateOriginalSizes`, which `TimerStartTimer` calls after decoding the picture. Until that timer fires, the printer list is empty. `PrintersBoxChange` is the only code that enables `PrintButton`, and it checks nothing except whether a printer index is selected. Nothing records that a load happened or why it failed. The `error` string and an empty `PrewIMG` are logged, and then the code goes on to lay out sheets as if the picture were there.

First I split `TimerStartTimer`. The decoding part becomes `LoadPicture`: it clears the bitmaps, decodes, resizes the preview and converts it to sRGB. The rest of `TimerStartTimer` still sets `OriginalDPI`, calls `UpdateOriginalSizes` and runs one preview. `LoadPicture` records three things. `FPictureLoaded` is set. `FPictureError` is built with `LoadErrorForUser`, from the decoder's error if there is one, otherwise from "Invalid image format" when the preview came out empty. The third is a `TPictureStamp` of `PathStr`. I take that stamp before decoding, so a file rewritten during the decode still fails a later check. The stamp's size is then set to `OriginalWidth` and `OriginalHeight`.

The printer fill moves into `FillPrintersBox`. `UpdateOriginalSizes` keeps calling it, and `FormCreate` now calls it too, so the list is there before any picture exists. `FormCreate` also enables `PrinterSettingsButton` from the selection. The log lines inside `FillPrintersBox` keep their `UpdateOriginalSizes - 4/5` labels so existing logs still read the same. `FormCreate` also captures `WarningPanel->text()` as `FReducedWarningText` right after translation, so the warning line can be shown again or changed later. It sets `FCreated` last, and only then calls `UpdateJobState`. I want that flag so any early call made while the form is half-built can be ignored; that is probably needed.

`UpdateJobState` becomes the single place that decides what the controls show. It controls the preview message, the warning line, and whether print and save are enabled. I prefer this to making `PrintersBoxChange` smarter, because the state depends on more than the printer: it also depends on the load, the load error, and whether any copy fits. So `PrintersBoxChange` stops setting `PrintButton` itself and calls `UpdateJobState`. It is also called after each load, after each preview layout, and on every edit through `RestartPreviewTimer`. That way the buttons follow the controls right away instead of 1.5 s later.

For a click that arrives before the first load, `WaitForPicture` runs the timer's work synchronously, unless a job is already running. It then returns `ReadyForJob`, and the print and save paths return early when that is false. One thing still needs a look: `TimerStartTimer` returns early while `FHandOverPending` is set, so I need to confirm that a click during a hand-over gets a sensible "not ready" answer rather than a silent no-op. In the print path I also move `SaveSettings` after `ProgressForm->hide()`. `SaveSettings` can now report a failure to the user, and that report should not sit behind the progress window.

Tests should pin down these cases. Right after creation, the printers box is filled, `PictureLoaded` is false, and print is disabled even with a printer selected. An unreadable file gives a non-empty `PictureError` and leaves `ReadyForJob` false. A valid file enables print. Triggering print before the timer fires loads the picture first. Changing an edit re-evaluates the job state without waiting for the preview.